When the selected ROM image is deleted or moved after it was picked in the header window, the image-details action should not fail silently or leave a half-open dialog. The user should get one clear failure message that names the file's path and the system's reason, such as "No such file", and no details dialog should remain.

The existing image-details tests cover showing every row and cancelling while reading, but nothing covers the file vanishing between selection and the action. I want that path to go through the window's normal failure reporting, the failureReported signal, and the usual message box. It should not leave an ImageDetailsDialog in the window's children. The handler behind actImageDetails probably needs to check the open or read result before building or keeping the dialog. It should also put the path and the OS error string into one message. Whether the read happens before the dialog exists or inside it still needs a look. If it happens inside, the dialog must be torn down when opening fails.

The test selects sample.gba and removes it from disk with QFile::remove. It spies on failureReported, pre-answers the message box with Ok, and then triggers the action. It pins down exactly one failure emission, a message containing both the full path and "No such file", and no leftover ImageDetailsDialog. That guards against a duplicate report, a vague message, and a stray dialog.